The view's cached picture is blind to two new inputs: decoded-field bands drawn in a lane's bit-label row, and a selection being dragged across the lanes. When either changes, the view must repaint. It must also never redraw only some rows and leave stale shading or bands in the others.

Update decides between a whole redraw and a per-lane partial one. It compares a Shared snapshot built by SharedOf from the input, and it forces a whole redraw when a custom label lookup is set. Shared holds scale, markers, colours and the like. It has nothing for the selection columns, so dragging a selection would be treated as "nothing changed". I add selectFrom and selectTo to Shared and fill them in SharedOf only when selectTo > selectFrom. That way every empty selection compares equal to no selection and causes no spurious redraw, whatever stale ends it carries.

Bands are a pointer to a per-lane array of vectors, and comparing their contents lane by lane is more than I want here. I treat them like in.labels: any non-null bands pointer forces a whole redraw. That costs speed whenever the bands pointer is set, even when every lane's list is empty. A test should check that empty bands and an empty selection leave the picture pixel-identical to plain rendering. It should also check that a band or selection change really shows up.